Some shared rendering code expects every texture type to copy its indexed-colour image into a render target. NTTexture has no such operation, so that code cannot be used with this game's textures. It needs one, and since these textures carry no indexed-colour data, it should copy nothing.

NTTexture currently offers loading, unloading, pixel-mask helpers and animation data, but nothing that writes into a RenderTarget. The header also forward-declares NTPaletteInfo, which the declarations here do not seem to use. Shared rendering code probably calls a copy operation generically on whatever texture type it is given, so NTTexture has to provide one with a compatible signature. The textures of this game hold no indexed-colour image, so the honest behaviour is to do nothing. I will add an inline const copyTo that takes a RenderTarget reference and two ints and has an empty body. A comment will say why it is empty.

I prefer this to guarding every caller with a game-specific check. It keeps the shared path uniform and costs nothing. I will swap the unused NTPaletteInfo forward declaration for RenderTarget, but first I need to check that no other code relies on this header for NTPaletteInfo. The parameters stay unnamed because they are unused, which avoids warnings. A test only needs to confirm that the shared copy code compiles and links against NTTexture and leaves the target unchanged.